When a runout's window opens with no room ticked, Save Selections keeps that runout's room if it was typed by hand or given earlier and is no longer listed. That breaks if the user ticks another room and then unticks it in the same window. The runout no longer saves as it was at the opening, and the boxes, including a return system's installed total, can show figures from the brief tick. A tick given and taken back should leave nothing behind. The stored room, CFM and link values and the boxes should all match what they were when the window opened.

Today the include column's edit handling in CfmSnapshot::AfterEdit tracks the rows held at the opening in m_heldAtOpening, and sets m_heldUnticked when one of those rows is unticked. keepsRoomWithoutTick() then decides whether a runout with no tick keeps the room it came in with. Nothing records the runout's own link columns (AlNode, Runoutcfm, includedCfm) or the four box texts as they were at the opening. A tick probably rewrites those columns and the boxes as it goes, and a later untick does not undo that. So the "no tick" state reached by ticking and unticking is not the same as the "no tick" state the window opened in, and Save Selections stores what the tick left behind.

I want to capture the opening state in ButtonClicked, next to where m_heldAtOpening is filled. That state is the stored link, read by a small storedLink() query on the runout's first working row, plus fpText1 to fpText4. After every edit I call keepOpeningWithoutTick(). It returns early unless keepsRoomWithoutTick() holds, three link values were captured, and ownsRunout() is true. Otherwise it compares the current link with the captured one. If they differ, it writes the captured values back to the runout's row, restricted to the runout's Tag. Then it restores the boxes. I could work out the reverse of each tick, or hook only the untick branch. But ticks can be undone through several paths: the include click, a typed runout figure (ThisRunout), and the calculator in CalculatorClosed. Restoring a snapshot after any of them is simpler and covers all three.

Null and empty text are different stores here: the expected rows include 6.AlNode=null alongside 3.roomname=. So the comparison has to check isNull() as well as the text, or a null could quietly become an empty string. The write uses the captured QVariants directly so that nulls stay null. The return side keeps an m_wrote flag saying this opening wrote Runoutcfm. Once the boxes are put back, that flag would be stale. So I add a virtual openingPutBack() hook that does nothing in the base, and the return side overrides it to clear m_wrote.

Some cases need care. The "unticked" case, where a row held at the opening is unticked, is different: keepsRoomWithoutTick() decides it. The restore only runs where that function already holds, so behaviour while a room is ticked stays the same. A window that does not own its runout must not write.

The test extends saveSelectionsWithNoRoomTicked with "typed" and "unlisted" variants carrying a ", tick and untick" suffix. There is one each for supply node 6 and supply node 7, and two for return node 3. Before ticking, the test records the four box texts. It clicks Bath and checks that the ticks read "x...", then clicks Bath again and checks every box matches its opening text, which covers the return system's installed total. After that the existing flow checks "...." and saves. The expected stored values match the plain no-tick rows. For example, node 6 keeps CFM=120 with AlNode, Runoutcfm and includedCfm all null. Node 7 keeps AlNode=12 and Runoutcfm=110. Return node 3 keeps Office at 120 CFM with Runoutcfm null, or Den at 70 CFM with Runoutcfm 70.